Building the NFO for a video reaches into the process-wide service host settings to find the main site address. Callers cannot control which host the page link and tag lookup use. The NFO should be built from a host the caller passes in, so it follows the caller's settings.

Right now build_nfo takes only the task JSON and calls service_hosts().main_site twice. It uses one call for the page address it records and one for the address it hands to page_tags. That ties NFO generation to global state, which is the only reason this file includes net/service_hosts.h. The side-file writers are moving to an explicit Settings value, and the video reader now takes a ServiceHosts argument. The NFO builder should do the same. I'll add a main_site parameter and build both addresses from it.

I'm passing a plain string, not the whole ServiceHosts, because only the main site is used here. That keeps the function easy to call from write_nfo with settings.hosts.main_site. Once the parameter is added, every caller of build_nfo needs updating, and the header declaration probably too. A test should pin down that the page address and the tag lookup both use the passed host, with path_segment still applied only to the tag URL.